The core header no longer matches the code. The note on appending says "a generator, opcode 0..8, first empties the list", a range written by hand that drifts once the operation table changes. Single-precision pi and the copy-to-scratch helper are each defined privately in more than one operation file, in two slightly different forms. Callers have no way to ask whether a layer side will be accepted before they call initLayers. I want one shared pi, a public side check and a header that says which source holds each part.

Right now the header's comment on addOperation ties list clearing to the fixed range 0..8. The descriptor table only lists rows with an opcode, a name and argument specs, so nothing in the data says which rows are generators. Two operation files each declare their own SinglePi as 3.14159274f. They also carry separate copyToScratch helpers with the same checks but different returns: one gives a bool, the other the scratch pointer. The interpolation comment in the header already names "the single 3.14159274", so the constant belongs next to it.

I'm moving SinglePi into the numeric-helpers section as a constexpr and dropping the local copies. The table gets a generator flag, set through a generator<> builder beside row<>, and the header describes clearing in terms of a clearsProgram predicate that holds for every generator instead of an opcode range. A compile-time check that generators open the table keeps the opcodes-below-the-first-non-generator reading true, and opcodes with no row, such as 9, belong to neither group. The two copyToScratch variants are going away. Where their callers get the behaviour from next still needs a look, and the bool-versus-pointer difference must not be lost. validLayerSide exposes the rule initLayers applies: a power of two from 2 to MaxLayerSize. A short file map at the top points readers at each source.

Tests should check three things. Appending opcode 8 still empties the list, and appending opcode 10 does not. validLayerSide rejects 0, 1, negatives, non-powers of two and anything above MaxLayerSize, and accepts 2 and MaxLayerSize. Results of angle-based operations stay bit-identical now that they use the shared constant.